The live orders screen tests have two gaps. Nothing checks that the app bar shows the branch name for each role that can see orders: tenant owner, branch manager and dispatcher. The Start Cooking test relies on wall-clock timing. It holds the backend's answer back by 2 s, requires the card to move within 500 ms and the whole move to finish under 1800 ms, and then waits for a toast. On a loaded machine that can fail for no real reason, and it also tests what happens after the answer, which belongs to the actions tests.

The wanted outcome is a test that checks the optimistic move itself and nothing that depends on timing, plus a check that the branch name appears for every order role.

Today startCookingMovesBeforeTheAnswer registers a handler on the status PUT route that answers with PREPARING after 2000 ms. It starts a QElapsedTimer and clicks Start Cooking. It then spins up to 500 ms for the card to leave the current bucket and another 500 ms for it to show under the preparing chip, and asserts that the elapsed time is under 1800. Finally it waits up to 4000 ms for a "Start Cooking" toast. Every one of those is a timing bet. The toast assertion also checks what the answer does, not what happens before it, which belongs to the actions test.

The test only needs to show that the card moves while the request is still in flight. Rather than tune the delays, I can make the answer never arrive with FakeResponse::hang(). Then nothing the card does can come from the answer, and the stopwatch, the 1800 ms bound and the QElapsedTimer include all go away. The spinUntil calls can use their default limits, because a hung request can't overtake the move. In place of the toast I check that exactly one PUT reached /api/v1/admin/orders/o-77/status. That proves the click sent one request, and its answer doesn't matter here. The assertions on the PREPARING status and on o-77 being first in the grid stay.

One edge case: a request that never answers is still open when the world is torn down. I expect the fake backend to handle that, but I should confirm ScreenWorld's teardown doesn't wait on it or warn.

The other addition is appBarNamesTheBranch. It is data-driven over TENANT_OWNER, BRANCH_MANAGER and DISPATCHER. For each role it builds a ScreenWorld, shows the screen at 1280 wide and spins until the top bar's subtitle reads "Ovenlark Central". The subtitle may be filled in after a fetch, so I spin rather than compare at once, and I print the actual subtitle on failure with QVERIFY2. This assumes ScreenWorld takes a role and that the fixture's branch is named "Ovenlark Central". Both still need a look in the support code.

Other test files are moving in the same direction, away from signal spies and fragile counts. Nothing here changes production code. The tests should pin down three things: the card moves on the tap alone, exactly one status request goes out, and the branch subtitle appears for each of the three roles.